The score overlay runs each value straight into its label, so players read "Score0" and "Time00:12" instead of "Score 0" and "Time 00:12". At both the high and the normal resolution, each value should sit a space's width after the last lit column of its label: at least 6 pixels at full size and 3 at half size. This is a readability fix for text that is on screen all the time. While the overlay is being touched, its blit calls should also be easier to read. Each one is a long run of bare integers that is easy to get in the wrong order.

DrawOverlay takes its positions from a small Layout table, one entry for high resolution and one for normal. The score label goes at labelX and its value at scoreX. The time label is placed timeLabelFromRight columns in from the right edge, and the time value timeFromRight columns in. With the current numbers the values sit almost against their labels. At high resolution the score label covers x = 4 to 63 and the score starts at 65. The time label starts 137 columns from the right and is 50 wide, so it ends 87 in, while the time value starts 82 in. The gaps are too narrow to read as a space.

The fix is to change the layout numbers, not the glyph drawing. For the score, I move the value right, since the label is pinned to the left margin. scoreX becomes 72 at high resolution and 36 at normal, which leaves 8 blank columns after column 63, or 4 after column 31. For the time, I keep the value where it is and move the label left. timeLabelFromRight becomes 140 and 67, three and two columns further in than now. I anchor the value because its digits change width as time passes, and the right-hand end of the readout should stay where players expect it. A comment on the table will say why the gaps exist, so nobody tightens them again. I'll also switch both Layout entries to designated initializers. Twelve positional ints with similar magnitudes are exactly how the wrong field could get a value unnoticed.

The same problem affects Blit itself. It takes a depth, a destination rectangle, the image, a source rectangle, a key and a mode, all as separate arguments, so an argument list of a dozen items is easy to misorder. I'll give it a small job struct instead: a depth, a destination rectangle, a source rectangle, a key and a mode. The mode defaults to WriteDepth, and every overlay call uses that. The calls in BlitGlyphs, DrawBalls and the two label blits become designated-initializer calls that name each field. Behaviour should not change. The body only unpacks the struct into the same locals and reads the mode from the job. FillSprite also calls Blit, so it has to move to the new form too. I'll search the project for any other callers before changing the declaration.

On edge cases: the time label now starts 140 columns from the right, so on a very narrow frame its rectangle can begin left of zero. The destination rectangle is clipped to the frame, so that is no worse than before. The layout also does not depend on the score's digit count, because the value always starts at scoreX and grows rightward.

There is a subtle point about the label art. A label's bitmap can end in blank columns, so the visible gap is larger than the gap between the blit rectangles. Since that gap is what a player sees, the test must measure lit pixels, not rectangles.

For the test, I'll load the real artwork through an ImageLibrary and texture slots. Then I render an empty scene with a zero score overlay at both resolutions on a 576 by 432 client. Within the label band I scan columns for anything other than the background index. For each label I walk left from where the label rectangle ended before the move to its last lit column, and right to the first lit column of the value. I check that a value exists and that the blank run between them is at least 6 columns at high resolution and 3 at normal. I also check that the reporter stayed silent, so a missing texture cannot make the test pass by drawing nothing.